Each record family in the key-value layer (progress, session index, subtitles, storages, playlists and probably others) has its own private copy of the same accessor bounds check, and each copy differs only in which count it reads. That duplication makes it easy for one copy to drift or to compare against the wrong count. We want a single shared bounds check that every per-index accessor uses. Accessor behaviour must stay exactly as it is: the same fallback values for negative or out-of-range indexes.

Right now the progress file has an anonymous-namespace `valid_index` that returns true when `i >= 0` and `static_cast<uint64_t>(i) < g_sf.progress_count`. The getters `mvfiles_progress_key`, `_updated`, `_value`, `_size`, `_season` and `_episode` use it to guard indexing into `g_sf.progress`. On failure they return nullptr for strings, 0.0 for the value, and 0 for the integers. The session index, subtitle, storage and playlist files each have their own copy, tied to `sessionix_count`, `subtitle_count`, `storage_count` and `playlist_count`. Because the count is hard-wired into each helper, a copied file could quietly keep checking the wrong table.

I plan to add one helper, `mvfiles_kv_index_ok(i, count)`, to the shared kv header that these files already include. It takes the count as an argument, so the call site names the array and its count side by side. I prefer that over a template or macro keyed on the table. It keeps the existing semantics: reject negatives first, then compare as unsigned against the 64-bit count. In the progress file the anonymous namespace only held `valid_index`, so the whole namespace goes. In the subtitle and playlist files only the helper leaves, and their other helpers stay. The one-line getters become longer, so I'll wrap them.

The fallback return values stay untouched, including the playlist id's -1. A test should check, for at least one family, that indexes -1, 0, count-1, count and INT32_MAX give the right result: a real entry inside the range, and the old fallback outside it. It should also check that an empty table (count 0) rejects index 0. I still need to check whether other record families have their own `valid_index` that should move to the helper too.